The editor carries its own copies of values that other parts of the UI also need. The base and maximum window sizes are hard-coded in the editor source. The fallback fill and caption colours are raw hex literals that the loudness plot repeats. The row height assumes exactly four rows, whatever the real number of curve slots and analysis settings. Tests swap the artwork by overwriting a process-wide static hook, so one test can leak into another. I want one shared source for the look and size values, artwork chosen per editor instance, and rows that follow the real counts.

The editor's anonymous namespace defines its own baseWidth/baseHeight and maxWidth/maxHeight. paintStaticFrame fills with juce::Colour (0xFF0C0E14) when the background image is invalid, and it draws the "Resolución" caption in 0xFF8892A0. The loudness plot keeps its own panel, grid, label, frame, caption and readout colours, its own glass opacity and the same 0xFF0C0E14 fallback. If one copy drifts, the two views stop matching. I plan to move all of these into a shared editor look header with a companion size namespace. The editor will pull the sizes in with using-declarations so the rest of the file compiles unchanged. The loudness plot will bind its existing local names to the shared values.

Artwork comes through OrvalenEditor::pictureLoader, a static member that defaults to &EmbeddedArt::picture. A test that wants blank or synthetic images has to overwrite that global, and every later editor inherits the change until someone puts it back. That ordering dependency is the real problem. I'll pass the loader into the constructor chain instead. The public constructor that takes a DesktopScale::Source passes &EmbeddedArt::picture. The Drawing overload, which is the one tests use, gains a PictureLoader parameter and forwards it. The innermost constructor takes it by const reference and loads the four images through it. Then nothing global is left to reset. The static definition has to go, and the header needs its declaration removed and the signatures updated. Any test or caller that assigned the static or called the old two-argument Drawing overload needs a look and an update.

layOutChildren computes rowH as colH / 4. Four stands for both the curve strips on the left and the setting rows on the right. If either count changes, strips overlap or leave gaps. I'll derive the row count as std::max (numCurveSlots, AnalysisSettings::count) in a constexpr. The taller column decides the pitch, and the shorter one simply uses fewer rows. That needs <algorithm>, and both operands have to be constant expressions of the same type for std::max to deduce. I should confirm their declarations before relying on it. stripH already clamps with juce::jmax (0, ...), so a small colH still gives non-negative heights. Computing the count at each use site would also work, but a single named value with a comment says why the divisor is what it is.

The same cleanup reaches the command-line side. ResolvedSettings defaults fftOrder to 13. resolutionText compares against 12, and option parsing maps "Lo" and "Hi" to 12 and 13. Those become named low, high and default orders on AnalysisSettings. The separate settingKeys table gives way to a per-setting toolKey, used for both the option names and the JSON report keys. Behaviour there should stay the same as long as the keys keep their current spellings. That is worth checking against the existing table before removing it.

I considered leaving the colours as literals and only adding comments. That does nothing to stop drift. A full theming layer with a LookAndFeel subclass is far more than these few shared values need. A header of named constants plus using-declarations keeps the call sites readable with minimal churn.

Tests should pin down several things. Constructing an editor with a loader that returns invalid images makes the background paint in the fallback colour. Two editors built back to back with different loaders each get their own images, with no cross-talk. The curve strips get a row height of colH divided by the larger of the two counts. The CLI tests should confirm that "Lo"/"Hi" still round-trip to the same FFT orders, and that the report's settings keys are unchanged.